When the device reports its call function off, the Call Imenik phonebook window just hides its phonebook panel. It leaves an empty window of the old size with no explanation. The window should say why the phonebook is missing, shrink to what it then holds, and return to its earlier size when the call function comes back on.

The header gives the window panCallNumbers, a frame meant to be shown and enabled only while the device reports its call function on. Today nothing fills its place when it is hidden, and the window does not resize. I'll add a label, created hidden under the buttons, that says the phonebook is available while the Call function is on. I'll also add a public ShowCallFunction(bool) that a status report calls, and a remembered m_sizeWithPanel so the window can restore its size when the panel returns. I'm not relying on adjustSize in both directions, because that would lose any size the user chose.

Edge cases: the same state reported twice should do nothing beyond setEnabled. The size is saved only if the window is visible. The outgoing widget hides before the incoming one shows. The layout must activate before resizing, so the old minimum doesn't hold the window. The panelFollowsCallFunction test should pin down the label's visibility and text, that it sits below the buttons, that the window gets shorter, and that the size is exactly restored.